When I use the command-line `tags` command to change a few fields of a file, every field gets written back, not only the ones I named. For Ogg files, every comment is replaced, so pictures, ReplayGain values, MusicBrainz ids and other comments are lost. For WMA files, attributes I did not touch get rewritten, and a track number stored as text can change type. Setting only the genre should change only the genre. Every other tag, and how it is stored, should stay as it was, so a quick edit does not damage a carefully tagged library.

Today `RunTagsCommand` reads the current record with `ReadRecord`, overlays each change the user gave, and passes the whole `CliRecord` to `WriteRecord`. `WriteRecord` hands all seven fields to `WriteId3Tag`, `WriteOggTag` or `WriteWmaTag`. The writers have no way to tell which fields the user asked for, so they rewrite everything. For Ogg that is destructive: the old header comment says every comment of the file is replaced by the non-empty fields. Unnamed fields survive only as far as a read–write round trip preserves them, and it preserves nothing outside the seven fields.

The writers now take a `TagFields` mask that defaults to `TagField::All`. Ogg and WMA keep every other comment or attribute, and leave one alone if it already reads as its value. So the CLI has to say which fields were named. I build the mask in the loop that applies `changes`. A `kFieldBits` table in `kKeys` order maps each index to its bit, next to `FieldOf`, so the two orderings sit side by side. Then I pass `named` through a new `WriteRecord` parameter to all three writers. I keep the read-then-overlay step rather than constructing a record of only the changed fields. The writers still receive full structs, and the read is still needed to report a missing vcedit module before writing.

I considered letting the writers skip fields that are empty in the struct instead of using a mask. That breaks clearing a field: an explicitly named empty value has to remove the comment, which the Ogg contract now states ("when not empty, gets one new comment"). The mask keeps "named and empty" distinct from "not named". The default argument keeps other callers, such as the tag editor, writing all fields unchanged. I still need to check that `WriteId3Tag` accepts a third argument, since that header is not among the ones I am editing here.

Tests should write a single field, for example the genre, on an Ogg file that carries an extra comment such as a ReplayGain entry. They should then check that the extra comment and the other six fields are byte-identical and keep their order. For WMA, a text-typed WM/TrackNumber that is not named should stay text. Clearing a named field to empty should remove it. With no fields named, `named` stays 0, and that path deserves a check that nothing changes.